Clicking a page button (or a root button) makes it the current one and disables it. Later, when another page is chosen and it is enabled again, it can still be drawn pressed or hovered. Each button should return plain once it is no longer current, so only one page ever looks selected.

PictureButton::mousePressEvent emits mousePressed and then passes the press to QAbstractButton. MainWindow::selectPage, reacting to that signal, disables the clicked page button. Because QAbstractButton handles the press afterwards, it marks the button down. A disabled button never receives the release, so it stays down. Hover has the same problem: leaveEvent clears hovered_, but a disabled button gets no leave event. selectPage works around this by calling update() on every page button. That only repaints the buttons and does not reset hovered_, so the stale look stays.

My fix lives in PictureButton. In mousePressEvent, if the button is already disabled after emitting, I accept the event and skip the base handler, so it never goes down. In changeEvent on EnabledChange, I clear down when the button is disabled. I also recompute hovered_ from the cursor position, counting it only when the button is enabled and visible. This covers root buttons as well, so the update() loop in selectPage can go. The test should check that every non-current page button is enabled and not isDown.